The SOAP client hands back the body of any answer as if it were the service's reply, whatever the HTTP status. A 500 fault, a 404, an HTML 503 page or an empty redirect all come back as plain text, so callers can mistake them for real answers. A body cut short of its announced length also passes silently. Any error status and any truncated body should instead raise an error that carries the status and the whole body received, so callers can still log it. The message should name the server address and the status, and say when nothing came.

Today the post call returns the response body unchanged for every status. The only sign of trouble is LastStatus(), which callers must remember to check. The current test even pins this down: 500, 404 and 503 all return the fault text. A caller that forgets the check treats an error page or a SOAP fault as the state's reply. The event and distribution callers are the main worry, because they log, file or unpack what they get. A transfer that stops before its Content-Length is worse still. The half-XML looks like an ordinary 200 answer.

I want the client to raise on any status that is not a success, redirects included. I considered checking the status in each caller, but that repeats the same check in many places and lets the next caller forget it. So the client raises an answer error that exposes Status() and Body(). The body is still useful: the callers log what came back before doing anything else. The event tests expect a fault to be logged "as it came" and then raised as EqvtCTeException with the fault's reason. The DFe tests expect the return log to equal the answer followed by "\r\n". Those callers probably need to catch this error, log the body, then extract a Fault reason or report the HTTP status. That path still needs a look. LastStatus() keeps being set even when the client raises, so anything that reads it still works.

The message is "O servidor <url> respondeu HTTP <status>." and ends in " sem conteúdo." when the body is empty, as with a bare 302. A short body raises the same error with status 200 and whatever bytes arrived. Its message only needs to name the URL. For this the client must compare the bytes received with the announced length rather than trust the connection closing.

The test should loop over a 500 and a 404 carrying a SOAP fault, an HTML 503 and an empty 302. It should check the status, the exact body, the exact message and LastStatus for each. A second test serves half of Answer with the full length announced. For both tests the test server's HttpResponse probably needs a content type and an announced length it can set.